After a no-mate result, the line-recording step writes every position of the recorded line into the table as a permanent disproof. Some of those positions are refuted only because the line repeats an earlier position on this path, so the table ends up holding false disproofs that can mislead later searches. Only genuinely disproven positions should be kept as disproofs.

Right now record_no_mate walks forward along the line to at most MAX_NO_MATE_PLIES plies, following the table's hint moves. On the way back it unmakes each move and calls tt_store with LENGTH_INFINITE and PN_INFINITE for every position. The node searches are being changed in step so that a repetition counts as a failure only on the path that repeats, and storable_pn keeps such path-dependent disproofs out of the table. Overwriting every line position with PN_INFINITE here would undo that. My plan is to note, during the forward walk, which plies the table already held as disproven, meaning tt_probe returned pn >= PN_INFINITE and the position was not on_path_here, since an on-path hit is only a repetition marker.

I keep these flags in a static bool array sized MAX_NO_MATE_PLIES + 2 and indexed by ply. Ply 1, the root, is always marked disproven because the overall no-mate verdict is what this function records. When unwinding, a marked ply gets the full disproof. Any other ply is stored as pn 1, dn 1 with the same move, so the hint move is still saved but no disproof is claimed. A test should build a line that ends in a repetition and check that its inner positions are not stored as disproven while the root is.